Writing an output can still destroy or corrupt what it names. Some of these cases: an output path that is one of the input logs under another spelling, a hard link or a symbolic link. A symbolic link that would be replaced by a plain file. Device or FIFO targets such as /dev/null. A FIFO with no reader, which hangs the viewer. Files the user may not write. Replaced files that lose their permissions. Every tool should behave like the shell's ">": refuse outputs that are inputs before writing anything, keep links and modes, write devices in place, refuse folders, and never leave a partial or stray file behind.

Today AtomicFile takes only a path. Open() creates a temporary file beside it, Write() goes straight there, and Commit() renames it over the path. The writer knows nothing about the inputs, so an output that names a log under another spelling or a link is quietly replaced. The rename also has problems when the path is a symbolic link, because the link itself is replaced. When the path is /dev/null or a FIFO, renaming over it is plainly wrong. The new file takes whatever mode the temporary file got, not the mode of the file it replaces.

I want one place that decides how every output is written, so the header comment has to state the whole policy. Regular and new files go through a temporary file and a rename, keeping their permission bits and, where allowed, the owner. New files get 0666 less the umask. Symbolic links are followed to the end of the chain, up to the kernel's 40 hops, and the final name is renamed over. A dangling link creates its target. Non-regular files, and descriptor links under /proc such as /dev/stdout, are written in place and never replaced. Folders are refused. A file the user may not write is refused as ">" refuses it. I add an OutputOptions struct with the list of inputs and a fail_without_reader flag, defaulted, so the existing callers still compile. I compare device and inode numbers rather than names, because string comparison misses hard links and other spellings. The flag matters because a window must not block on a FIFO it did not choose, while a command line may, as the shell does. The class gains target_ for the followed name, and temp_path_ becomes empty when writing in place.

Standard output is not opened through AtomicFile, so I also expose IsSameFile and DescriptorIsAnInput. The decoder's CsvSink uses DescriptorIsAnInput for "-", and orlin-rt-plot uses IsSameFile to print its time span on standard error when the PNG itself goes to standard output. The plot tool now opens its output before reading the logs so that errors appear at once. WriteFileAtomically and WriteCsvFile pass the options through. Creating the temporary file has to be coordinated with the signal cleanup, so that the handler never sees an unregistered file or a name that is no longer ours.

Tests should pin down several cases. An output that is an input through a hard link, through a symlink, or through "./" is refused, and the input is unchanged. A symlink survives and its target is rewritten. A dangling link creates its target. Writing to /dev/null succeeds. A FIFO with no reader fails quickly when the flag is set. A replaced file keeps its mode. A read-only file is refused for a non-root user. A folder is refused. A failed write leaves neither a changed file nor a temporary one.